Compiling a large library into a file is slow and uses far more memory than it should. Most of the image is code, class and reference data written after the header and string table. The writer builds that part in a separate buffer and then copies all of it onto the end of the header buffer before the file is written, so a large library is held and copied more than once. The output file should stay byte-for-byte the same, including the length word at its start. Existing in-memory users of the whole image must keep working.

Today GslWriter fills a local tail buffer with the class reference, function reference and class sections. It then writes the header into the image from position 0: a zero length word, the magic, the version bits, the root source and name ids, the lower-cased library name, the library id table and the string section. After that it appends the whole tail to the image and calls EndRecord(image, 0), which probably patches the leading length word. The tail has to come first because building it assigns the string numbers the header's string section records. The cost is the final append, which copies most of the library into a buffer that keeps growing, only so it can be written to disk in one block.

The file writer already takes a list of byte ranges, so the copy can be skipped entirely. I'll split the work into a writer that fills a head buffer and a tail buffer supplied by the caller. The library and script compile paths will pass both pieces straight to the file writer. The length word can't come from EndRecord on the head, because the head doesn't contain the tail. So I compute it as head.Position() plus tail.Size() in 64 bits and reject anything above 0xFFFFFFFF. I check that the head didn't run out of storage, seek to 0, write the length, and seek back to the end so head.Size() and the position agree. GslWriter stays as a thin wrapper that calls the new writer and appends the tail. Its result becomes !image.OutOfStorage(), since the length is already right.

On edge cases, the tail is reset to position 0 before anything is written to it. I still need to check whether SetPosition trims Size on a reused buffer. A failure while writing the tail or head has to come back as false, not as a truncated length. The caller must not write a file when the writer fails.

A test should check that GslWriter's image equals the head followed by the tail byte for byte, and that the length word at offset 0 equals their combined size. It should also check that a compiled library file is unchanged from before, and that running out of storage in either buffer gives false.